SQL against the payment-run collectors (ZVBegleitschreiben) and the central-regulator table (Zentralregulierer) is spread across modules, written as raw statements inline. Saving a booking, for example, sets a collector's booking with its own UPDATE. The open-item store should be the one place that reads and writes these tables, as it already is for the open-item movements. Then changes to these tables happen in one spot, and callers stop repeating queries.

Today the open-item store is the only owner of OffenePosten, but the neighbouring tables are not covered. The booking save path in folgenSchreiben runs "UPDATE ZVBegleitschreiben SET BuchungID=? WHERE ID=?" directly on the data connection. The collector list query with its SUM over ZVUeberweisungen sits in the payments code next to the SammlerZeile struct. Because payments build on the booking module and not the other way round, I move SammlerZeile into the store's header. The payments header then includes that instead of declaring the struct itself. I then add sammler(nurUnverbucht), sammlerBuchungSetzen, and the regulator queries regulierungspartner, inKooperation and kooperationenLoeschen.

Several details have to carry over exactly. The LEFT JOIN with COALESCE(SUM, 0) keeps collectors that have no lines, at a total of zero. An unset BuchungID reads as 0, and nurUnverbucht filters on that. The order stays ID DESC. ZahlArt is 0 only for a strictly negative total, so a zero total counts as a payment run. The header comment says the booking ID can be -1 to take a collector out of the choice, so the setter writes whatever it receives. Callers such as SammlerLesen and the existing raw Zentralregulierer statements probably still need to be rewired to the store. Tests should pin down the empty-collector sum, the unbooked filter, the sign rule, and that inKooperation matches both KHaupt and KPartner.